A SYLK file saved under an .xls name is reported as damaged when it holds letters outside ASCII, such as umlauts or a sharp s. SYLK writes such letters as an escape character followed by "N", an accent and the letter. It should be recognised as SYLK table text, like any other SYLK file. A file that starts with "ID;" but holds real binary bytes should still count as damaged.

SheetTextKind decodes the head of the data and rejects it as no text as soon as it finds a character below 0x20 other than tab, CR, LF or form feed. Only after that check does it look at the trimmed start for "ID;" and answer "SYLK". The escape byte (0x1B) that SYLK uses for its escape sequences, such as "\x1BNHu" for u with umlaut or "\x1BN{" for sharp s, therefore fails the control-character test. A SYLK file with umlauts never reaches the SYLK test and is called damaged. I compute whether the trimmed text starts with "ID;" before the loop. For SYLK I allow the escape in addition to the usual controls, and I return "SYLK" right after the loop. The SYLK test then leaves the later code path, and the DIF comment needs a small rewording.

I do not want to drop the control check for SYLK altogether, or to allow ESC in every text. ESC belongs only to SYLK's character set, so CSV, HTML and DIF detection stay as strict as before. Other controls such as NUL still reject a text that merely begins with "ID;". The tests should pin down both cases: one file with "ID;PWXL" and escaped umlauts in cells that is detected as SYLK, and one "ID;PWXL\r\n" followed by 0x00 0x01 0x02 that is reported as damaged, in both languages.